When a document fails to load, the "Load Error" boxes appear with no owner window. They are not tied to the main window the way the program's other message boxes are, so they can fall behind it, show up away from it, or leave the window usable while the error is still open. That happens for empty or corrupted files, files with no author settings, read errors, files too large to open, and failures in the open command. These boxes should belong to the window like the others do. The one exception is the wrong-password box, which should stay application-wide as it is today.

Right now, every failure in OpenDocument goes through showLoadError. That helper takes only the text and always passes nullptr as the parent to desktop().messageBox. So every load error opens as a top-level box with no owner. That covers a list with no records, a trailer with no sub-items, a HalvixError, and a std::bad_alloc. In runOpenCommand, the box for a password with a character a document cannot use and the catch-all "could not be opened" box also pass nullptr. Other boxes in the program are owned by the window, so these are the odd ones out.

I'd rather not hard-code the window inside showLoadError, because one case has to stay unowned. When HasValidTrailer fails, the code resets w.sPass to FallbackPassword() and reports "Password is incorrect". That box is meant to stay the application's. So I'll give showLoadError an owner parameter and add a comment saying why. Each caller then states its choice: &w for the corruption, size and exception cases, and an explicit nullptr for the wrong password. The two direct messageBox calls in runOpenCommand switch to &w, since they report the open command's own failures for that window. Any other place that calls showLoadError probably has to be updated for the new signature, and I still need to search for those.

Titles, texts, icons and buttons stay exactly as they are. A test with a fake desktop() should record the parent of each box. It should check that each corruption, exception and size failure passes the Tfutama window as owner. It should check that the incorrect-password box still passes nullptr and still resets sPass. And both runOpenCommand boxes should now be owned by the window.